Some ODBC drivers, such as ANSI builds like psqlodbca, have no wide-character entry points. With these drivers, statement text, identifiers and catalogue arguments that contain non-ASCII characters do not reach the database as typed, and column names read back may come out wrong. This can happen in the C locale as well as in a UTF-8 locale. Characters beyond the BMP are the worst case: an emoji inside a SQL comment must not swallow the next line. Names, data and schema lookups should work the same with or without wide entry points, so the library can be used with such drivers.

Describing a result currently calls the wide functions without any check. FetchResult gets each column name from SQLDescribeColW into a 512-unit SQLWCHAR buffer and decodes it with FromSqlW, capping the length at 511. DescribeBase gets the base table and base column through SQLColAttributeW into 256 units and trims trailing nulls. On a driver without wide entry points, these calls go through the driver manager's conversion. That conversion follows the locale's narrow code page, so names outside that code page are damaged, and in the C locale almost everything beyond ASCII is.

The connection now records a `wideCalls` capability. When it is false, text is meant to go through the narrow entry points as UTF-8 bytes. The describe path must follow the same rule, or names come back through a different route than statements go out. So FetchResult picks SQLDescribeColW or SQLDescribeCol based on `caps.wideCalls`, and DescribeBase receives that flag and picks SQLColAttributeW or SQLColAttribute. I prefer this to a separate narrow buffer because it keeps one code path. I reuse the SQLWCHAR buffer as bytes and double its size, to 1024 and 512 units, so the narrow form has room for multibyte UTF-8 names. A four-byte emoji takes more room in bytes than in UTF-16 units.

The lengths need care. SQLDescribeCol reports characters for the wide call and bytes for the narrow one. SQLColAttribute reports bytes in both cases, so the wide length is divided by sizeof(SQLWCHAR) and the narrow one is not. The caps are 1023 and 511 units for the wide forms, and sizeof buffer minus one byte for the narrow forms. Both keep room for the terminator when a driver reports a truncated length larger than the buffer. I send decoding through one helper, FromDriver, which takes a wide or narrow flag. On the narrow side it decodes the bytes the way the shared DecodeNarrow did: UTF-8 when they are valid UTF-8, and otherwise the locale's charset. The trailing-null trimming in DescribeBase also has to happen inside that helper, because some drivers count the terminator. The SQL_DESC_UNSIGNED query still calls SQLColAttributeW. It returns only a numeric value, so the character form does not matter there.

Other places also need to follow the flag: Execute through ExecDirect, GetInfoText and the current catalogue, and the catalogue functions behind OpenSchema. DecodeNarrow leaves the header, so its callers probably need checking to see whether they should move to the new decode path.

The test should run against real drivers in both "C.UTF-8" and the C locale. It should insert Cyrillic, emoji, accented and CJK text and confirm through the native client that the database holds it exactly. A statement with an emoji in a `--` comment followed by a newline must still delete only the intended row. A column aliased with a non-ASCII name, including one beyond the BMP where the database allows it, must come back exactly from GetFieldInfo. OpenSchema restricted to a table with a Cyrillic name must find exactly that one table. MariaDB needs BMP-only identifiers.